A skinned combo box prints differently from how it looks on screen. When the combo is captured through WM_PRINT (for a form's picture, print preview or a fading effect), its field can show different text or place it differently from what the user sees. For example, a drop-down combo can print the selected item instead of what was typed into it. Active and focused looks, right-aligned text and simple combos can differ too. The printed picture of every combo style should match the screen pixel for pixel in its field, and the tests should hold it to that.

The combo tests check printing by pinning particular pixels. DropDownFieldPrintsTheTypedText prints the box into a bitmap through its own lambda and looks for EditInk. After typing "ite" it expects the ink to end more than 10 pixels sooner. ActiveLookTakesTheEditSectionsSecondState samples one pixel 4 pixels left of the button and expects EditFace or EditActiveFace. PrintedFieldsFollowTheComboStyles checks a simple combo's corner against the fill, and checks that a right-aligned combo's ink starts past half the button's left edge. Each check encodes one picture of how the print path draws its own text and face. None of them asks whether the print matches the screen, and that is the property users notice.

The adapter is moving away from drawing the field's text into its cache itself, so those geometric guesses would break or pass for the wrong reason. I want a single measure instead. I will redraw the window fully (invalidate, erase, frame, all children, update now) and pump briefly. Then I capture what the screen shows, print the window over a magenta fill with the existing PrintedOver, and count the pixels that differ. Both colours are masked to 0xFFFFFF so alpha bytes don't count. I will add an optional row limit, defaulting to INT_MAX, so a caller can compare only the top of a window. That needs <algorithm> for the initializer-list std::min and <climits>. The duplicated WM_PRINT lambdas then go away.

Several edge cases need care. A print never draws a caret, so in the drop-down test the focus first goes to another TEdit on the form. Otherwise the edit's caret would show on screen and the counts would never reach zero. The drop-down test compares twice: once after CB_SETCURSEL and again after replacing the edit's text with "ite", while CB_GETCURSEL reads 0. The second comparison is the real regression check. The test then closes any dropdown with CB_SHOWDROPDOWN FALSE so nothing is left open for the next test; typing may probably drop the list.

For the simple combo, the list's frame strips have see-through pixels. In a print those take the magenta fill, while on screen they take what lies beyond, so comparing the whole window would fail for reasons unrelated to the field. I limit the comparison to the rows above the list, l.top - c.top, and say why in a comment. The adapter side matters here as well. BuildSimpleFrame should decide from the list's WS_VISIBLE style rather than whether it currently shows, so a hidden form's picture ends its frame where the screen's does. The rows below the list, which neither control paints, should get the parent's background.

In the active-look test, I keep the steps that put the mouse inside the combo and assert IsControlActive. I replace both single-pixel colour checks with a zero-difference check, one while the mouse makes the combo active and one while it has the focus. The dropped list's picture is still checked for the second state's colour, as before. For the right-aligned combo I keep a weak check that EditInk appears somewhere in the print, so a blank print can't match a blank screen by accident, and add the parity check. The comments above the tests must be reworded to describe parity rather than the old positions.

With these tests, a zero difference should pin the typed text showing in a drop-down's print, the active and focused faces matching the screen, a simple combo's field matching above its list, and right-aligned text printing where the screen places it. The owner-drawn tall field check, with its item at the top, stays as it is.